The PE and CodeView readers currently live under the emulator and debugger trees, in the `emulator::pe` and `scrib::cv` namespaces. Toolchain tools such as the PE info report, the CodeView converter and tests have to reach into those trees just to parse file formats. We want both readers to live in a neutral, shared formats area with namespaces to match, so any component can use them without depending on the emulator or debugger.

This report file pulls `cv_format.h` from `debugger/dbginfo` and the COFF symbol, export and import headers from `emulator/pe`. It aliases `pe` to `emulator::pe`, and in `writeDebugInformation` it counts S_GPROC32 and S_LPROC32 records through `scrib::cv` names. That mixes a debugger namespace with an emulator one for what is plain format parsing. I plan to move the headers under `formats/codeview` and `formats/pe`, and their namespaces to `formats::cv` and `formats::pe`. Here I only repoint the includes, retarget the `pe` alias, and spell the CodeView loop with `formats::cv`. Keeping the local `pe` alias means the rest of the file needs no edits.

Every other includer has to follow the same move. That covers the loader, the debug API tests, the CodeView tests and the other peinfo parts. The converter in `toolchain::cv` probably also needs its symbol-writing helpers to come from the shared code, qualified with the `format::` alias, so they don't clash with its own namespace. Behaviour should not change: the existing report and CodeView tests should still pass as they are, with the same procedure counts.